When clang-format runs over the composer test file, it reflows the hand-aligned test tables: the kLineCases rows in the line-parsing test and the paired entries in the script-command test. Their column layout is lost and they become harder to read and review. The tables should keep their manual layout through formatting runs, with the rest of the file still formatted as usual.

The test file holds two table-driven fixtures. kLineCases is a file-scope array of LineCase rows, each giving the input line, a CommandState, the command name, a CursorRole, and so on, with long rows wrapped by hand. Inside TEST(IsScriptCommand, EventsAndCommandsExcluded), kCases lays out two {script, bool} pairs per line, padded so the columns line up. clang-format does not respect this layout. It re-wraps the initializers by its own rules and strips the alignment padding, so any format run produces noisy churn and tables that are harder to scan.

I could tune the project's .clang-format instead, but that is global and would change other files. Restructuring the tables to suit the formatter would also lose the pairing layout. Local clang-format off/on guards around just the two initializers are the narrowest fix: everything else in the file, including the test bodies that loop over the tables, stays formatted. The guard in the IsScriptCommand test has to match that function's indentation. Test behaviour does not change, so no new test is needed. I only need to confirm that clang-format leaves the guarded regions untouched.